On the admin review queue screen, the report filter sits bare on the page and does not match the surrounding bars. It should sit in a capsule made of the same material as the bars, so the control reads as part of the chrome. A regression test should keep it that way.

The review screens are checked through a data-driven test, reviewScreens_data. Each row names a screen state ("queue", "queue loading", "queue failed"), then three string lists. The first holds expectations that must be present, such as "heard:" prefixes and element ids like admin.search. I read the second and third as things that must be absent or still pending, as in the loading row, but that needs a look. A "capsule:" prefix in the first list probably asks whether an element is wrapped in the bars' capsule material. Today admin.filter is drawn bare on the queue page, so that expectation would fail.

The fix belongs in the queue screen's layout: admin.filter should sit inside a capsule of the same material the bars use, not carry its own styling. I still need to check that the rule engine already understands "capsule:" for other controls. If it does not, the matcher needs that too. The test row only needs the plain "queue" state, where the filter is visible, with no other conditions, and it should pin exactly that the filter sits in a capsule.